The grid view keeps a framed thumbnail for every document it has shown, limited only by a fixed byte budget. In a small window that wastes memory on pictures far out of sight. The grid should hold about three screenfuls of pictures and no more, while scrolling back a page still shows each picture framed at once.

Today GridItem's setFramedByteLimit passes the byte limit straight to the PixmapStore, so m_framed keeps framed pictures until it reaches defaultFramedByteLimit or whatever limit was set, however few the grid can show. The model's picture store works the same way. I want a second bound that follows the view. The view counts the items in three screenfuls and the delegate turns that count into bytes: one framed picture is a square of thumbnailSize plus twice frameMargin, scaled by the device pixel ratio, rounded up, at four bytes a pixel. The store then gets the smaller of the configured limit and that product. The PixmapStore already evicts the least recently used picture by bytes, so bounding bytes gives a count bound with no second eviction path.

Because either setter can run first, I keep the byte limit, the count and the ratio in members and recompute in one place, applyFramedBound. A count of 0 means no count, and the plain byte limit applies. The view updates the count on resize with the current devicePixelRatioF. The test should scroll through a grid larger than three screens in a small window and check that fewer pictures than documents stay kept. One page back, every item in sight must still have its picture and its framed picture.